BuildLayers and TopLevelAt each compute the drawing order of the calling thread's visible top-level windows. Both keep their own copy of the same loop: each owned window goes right above its owner. The two copies can drift apart, and then a click could land on a window other than the one drawn on top at that cell. Both should share one definition of the stacking order, with no change in behavior.

Today BuildLayers walks TopLevels() in reverse and keeps the windows that belong to CurrentThreadId() and have WS_VISIBLE set. That gives a bottom-first list. For each window whose owner is not in that list, it calls AppendWithOwned to place the window and its owned windows in order. Each resulting window then becomes a layer through LayerOf. TopLevelAt repeats that filtering and ordering almost line for line. It then keeps the last window whose TopLevelCells contains the cell, which its comment says matches the drawn order. Because the rule is written twice, a future change to owner stacking could reach only one of the two functions. Drawing and hit-testing would then disagree.

I will move the ordering into a helper in an anonymous namespace, DrawingOrder, that returns the vector of Window pointers. BuildLayers maps it through LayerOf, and TopLevelAt scans it for the topmost hit. I return window pointers rather than layers because TopLevelAt needs the window and its cell rectangle, not a rendered layer. The helper stays file-local because only these two functions need it. The behavior should stay the same, including the cases of hidden owners and windows that belong to other threads. A test should check that, with an owner and an owned window overlapping, TopLevelAt returns the owned window and BuildLayers puts its layer after the owner's.